The window each data source session starts can end up reading a cfgInfo.xml left beside the module by another user instead of the one this session just wrote. Each session's window should read only its own description. Also, copies delivered one by one into the temporary folder should not pile up from session to session after the client has taken them.

Today tsOpen writes cfgInfo.xml beside the module, or in the per-user configuration folder when that is read-only, and then starts TavrinDesk. The window's ReadCfgInfo looks beside the module first and uses the per-user copy only when there is none there. A file someone else left in the program folder therefore wins over this user's. The fix is to have tsOpen also write this session's copy into the user's private temporary folder and name it on the window's command line as "--cfg-info <path>". Without the option, the window falls back to this user's own regular file, checking the configuration folder first. An explicit path is better than relying on search order alone, because the data source knows exactly what it just wrote.

For mode one, CopyToTemp leaves copies in the private temporary folder that nothing deletes. tsClose should remove them, since the client has taken them by then. This header only documents the contract. The source still needs work: tsOpen must write the temp copy and pass the option, and tsClose must track and delete the copies. Tests should check that the copies are gone after close and that the window's files and socket live under the private temp folder.